Sorting the candidate list by assessment (the 品评排序 button) currently orders every name only by its figure. Names from the name base, the ones carrying a 寓意, get mixed in with composed names and can be pushed down by higher-scoring but meaningless ones. Base names should come first, as `hmf top` lists them, with each group still ordered by figure.

Right now sortCandidatesByAssessment takes every item out of m_candidates and runs std::stable_sort, comparing only kAssessmentRole in descending order, then puts the items back. A parent wants to read a name that means something before a composed one, even if the composed one has a higher figure. So I want a two-key ordering: base membership first, figure second. I treat an item as part of the base when its kMeaningRole string is not empty. The comparator returns aInBase whenever the two items differ in membership, and otherwise falls back to the figure comparison. Keeping stable_sort means equal figures still keep the order they were collected in, and that includes the non-base group. A separate partition pass would also work, but folding the rule into the comparator keeps it in one place.

The existing test in leaveOutOptionTooltipsAndSorting checks that figures never increase across the whole list, and that no longer holds. I rework it. I read the group from whether the tooltip contains "寓意：" and assert that no base item appears once the non-base group has started. At that boundary I reset previous to 101, so the descending check starts again for the second group. The count of 16 and the unchanged titles are still checked.